The history and favourites lists are shared by every running copy of the program, and saving them is not reliable enough. When another copy holds the file's lock, a save waits a few seconds and then writes anyway, so one copy can overwrite what another has just written and rows come back or vanish. The merge and locking also live inside the history/favourites window, tangled with its display code. Saving must never clobber another copy's changes: if the lock stays busy, the change should wait and be written later. A failed write should still be reported to the user once.

Today `Salva` builds a `QLockFile` beside the list's file, calls `tryLock(5000)` and ignores the result. Whether or not the lock was taken, it reads the file's rows with `leArquivo`, merges them with memory and the last saved state kept in `m_base` through the static `MesclaListas`, replaces the table's rows with `substitui` if the merge changed anything, calls `saveToFile` and records the new base. A busy lock therefore costs up to five seconds on the GUI thread and then a write with no exclusion at all. That write is exactly the race the lock was meant to prevent: two copies each read, merge and write, and the later one silently discards the other's additions or revives its deletions.

A second weakness sits in `leArquivo`. Any exception while opening the reader is swallowed and an empty row set comes back. Inside the merge, an empty disk set means every row that is in the base and unchanged in memory counts as "deleted by another copy" and is dropped. So a file that is briefly unreadable or truncated can empty the user's lists on the next save. The table format is gaining a checksum and a repair path elsewhere, which makes a damaged file detectable, but the merge must treat "could not read" differently from "read and found empty".

I am moving the whole mechanism (base state, reading the file, merging, replacing rows, locking and deferring) into a small class in the app layer, one instance per list. I prefer that to patching the lock handling in place, because deferral needs state that outlives a single call: a pending flag and something that retries later. That state belongs with the base rows and the merge, not spread across fields of a window class. The window then keeps a hash from each `LocalTable` to its saver, created in the constructor right after the table is opened and trimmed. Creating it there keeps the existing meaning of the base, namely the file's contents as this copy read them, so the start-up trimming still counts as our own deletions. `Salva` shrinks to looking up the saver and calling it. The one-time warning stays, driven by a thrown `std::exception`. A getter for a list's saver gives tests and other callers a way in.

Some things must move with the code rather than be lost. These are the `m_salvando` re-entrancy guard, the early return for a table with no file name or that is not active, the merge rules (memory wins, rows another copy added are kept, rows another copy deleted and left untouched here go, sorting by the index field with renumbering when two rows share a value), and restoring the cursor to the same ORDEM/CHAVE after rows are replaced. The header comment on `Salva` needs to describe the pending behaviour, and the obsolete helper declarations, `m_base`, `m_salvando` and the `QLockFile` include all go away.

On edge cases, a lock that is stale has to be taken over rather than waited on forever. A pending change has to be written eventually, including near shutdown, and the retry must not run while a save is already in progress. An unreadable file during a merge should raise an error or postpone the save, never act as an empty file.

Tests that exercised `MesclaListas` should move to the new class and keep pinning the merge rules above. They should also hold another lock on the file and check that a save neither blocks for long nor overwrites the file, that the change is written once the lock is released, and that a corrupt file on disk does not delete rows held in memory.